Processing a GPR file copies its whole grid into doubles before any step runs. When memory is short, even a simple per-trace step such as amplitude scaling on a modest file is refused with "not processed", and the advice shown reports the size of that whole copy. Processing should stream the grid through the queue so that only a step whose window of traces cannot be held is refused, and it should do so before any trace is written. Results must match an unconstrained run exactly, and the memory advice should report what the run actually needs.

Today ProcessGprData works on a copy of the grid in doubles. Per-trace steps already run over cache-sized blocks, but the steps across traces need the whole copy. The advice in main is sized by CopyBytesNeeded, which is the grid samples times the element bytes plus 8. The existing test pins that behaviour. It builds a 300 by 1000 grid of type -1, one byte per sample, so 300000 bytes, and queues AMP_SCALE. It sets GPR_MEMORY_MB to 1 and expects status 2 with the grid as read, because 2.4 MB of doubles does not fit. Under streaming that expectation is wrong: a per-trace step needs only the grid and one block of traces.

The fix in the processing code is to stream. Blocks of traces in doubles go through the per-trace steps. Each step across traces holds only its window, through the new open hooks for widths, global removals and equalisation. The global removals and equalisation get a first pass of their own for the value they need from every trace. Every window is taken and every step's arguments are checked before anything is written back, so a refusal still leaves the grid as read. Status 2 now means that a window is too wide to hold, not that the grid is too big to copy. main should then report a figure computed from the fitted queue instead of the whole-copy size, so ProcessBytesNeeded replaces CopyBytesNeeded.

For the test, a single case is not enough, because the cap now acts differently per kind of step. I'm making it parameterised over five cases. AMP_SCALE with value 2 is a per-trace step. GLOB_REM with value 1 is a global removal with its first pass. WIND_REM 51 is a window that fits. WIND_REM 201 and SPAT_MED 151 are windows wider than the cap. Each case first runs an uncapped copy of the same record. Success then means the grid equals that uncapped result exactly, not merely a status of 0, which checks that streaming gives the same values. For the refused cases the grid must equal the bytes as read. I also change the fill to (col*7 + r) % 256 so that neighbouring traces differ more, which gives the cross-trace steps something to act on.

The test also checks the reported need, read while the cap is still set and before unsetenv. It must be at least the grid plus 65 traces of 1000 rows in doubles, which is roughly kBlockDoubles over the row count. For steps other than AMP_SCALE it adds another 8 * 998 bytes, which I read as a step's per-row buffer over the rows after the first-processed sample. Where a run succeeds, the need must stay below the grid plus a whole copy in doubles, so streaming actually saves memory. Where a run is refused, the need must exceed the grid plus the block plus 200 traces in doubles. That ties the refusal to the window's width.

The test keeps using GridInfo, but I'm removing the local ReadElem, WriteElem, GridInfo and Stored from this file. They probably move to a shared test helper so that tests of the streaming code can use them too, and I need to check that nothing left here still depends on Stored. I'm leaving kAllTypes in place.

Edge cases to keep in mind: a window exactly at the cap boundary, and an environment left modified if an assertion fails. The ASSERT on the uncapped run comes before setenv, so a failure there cannot leave the cap set. Thread count must not change any values, and comparing against the uncapped grid covers that for whichever thread count the run uses.